Deleting an output's mappings from the port tree still reaches into the global communication manager to send the release commands to the device, unlike the other shell actions, which now get their device link from the caller. This hidden global makes the action harder to test and reason about, and it is out of step with the rest of the code being moved to explicit links. The wanted outcome is that deleting output mappings sends its frames over whichever link the caller supplies. Its behaviour and outcomes stay the same, and its tests supply the link explicitly.

Today DeleteOutputMappings takes the output number, the port tree view, the output manager and an afterEach callback. It checks whether the current wall holds windows, whether the output is assigned, and whether it belongs to another wall. Then it builds a request and calls UnmapWallOutputs with *GetCommunicateManager(). So the single device-facing step depends on the global. Nearby code is already dropping the global: RunSystemRestore takes parts, ReadIpCards and ApplyIpCard take a link, and SendCameraToInput takes a link. This function should follow the same pattern.

I'll add a CCommunicateManager& link as the first parameter, which matches the argument order those siblings use, and pass it to UnmapWallOutputs. Returning an optional or taking a pointer would be heavier for no gain, since every caller has a link. The header needs a forward declaration of CCommunicateManager next to the existing one for CInputManager, so it doesn't pull in the full header. The refusal paths (WindowsOpen, NotAssigned, OtherWall) never touch the link, so they behave as before. Only the Unmapped path uses it. The doc comment about SOPS and the unchecked answer still holds.

The caller in PortTreeMenus::RunOutputCommand already holds m_parts.link, so it passes *m_parts.link. Other callers of DeleteOutputMappings, if there are any, still need a look.

In the OutputActionsTest cases, the fixture is connected to the simulator through the global manager. The tests can pass *GetCommunicateManager() directly, which keeps them equivalent. The success test should still pin down the exact SOPS frames for screens 1 and 3, the screen-change records, and the refresh count. The refusals test should still confirm that no frames are sent for any refusal and that the wall assignment is unchanged. The lines get long, so I'll wrap the expected outcome onto its own line.